The trailing comments on the fields of the DataRun struct do not line up. Some sit a single space after their declaration and others are pushed further along. The source should match the project's formatting rules, so that an automatic format pass leaves this file unchanged and real edits are not buried in whitespace noise.

In DataRun, the trailing comments on warnings and bytesIn already share one column, while those on lines and failure each start at a different column. The lines member has the longest declaration, and its comment sits one space after it. The others sit closer to their own declarations. A formatter that aligns consecutive trailing comments would move them all to line up under the comment on lines. Other sources are probably getting the same treatment: long lines wrapped, includes re-sorted. So this looks like part of one project-wide format pass, not a hand edit.

I only touch whitespace. I leave the members, their order, their initial values, the comment wording and complete() alone, so behaviour cannot change. The comment on diagnostic is outside this block, and I don't align it. No new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the existing build and tests still pass.